Extracting history entries copies them twice before the caller sees them. Each entry is moved from a scratch list into a second scratch list, then into the caller's list. On large extractions this is wasted work. We want the result to go to the caller directly, keeping the all-or-nothing behaviour on read errors.

Today ReadRireki fills a local list row by row. Only after stepping ends without an error does it move each entry into the list it was given. ExtractRireki adds a second layer on top. It passes ReadRireki its own scratch list, checks that Query returned 1, then moves every entry again into the caller's list. The second buffer buys nothing. ReadRireki already appends nothing on a step error, because it returns false before touching the target.

So ExtractRireki can hand the caller's list straight to ReadRireki. I'll leave a comment saying that ReadRireki is what keeps the list untouched on failure. Inside ReadRireki, the common case is an empty target, and there I can move the whole vector in rather than push entries one by one. Otherwise I insert a range with move iterators, which needs the <iterator> header.

What I'm unsure of is the rare case where ReadRireki succeeds but Query still returns something other than 1 afterwards. Before, the caller's list stayed untouched then. Now it would already hold the rows, so Query's failure paths need a look. A test should check two things: rows are appended after existing entries in order, and a failing read leaves the list unchanged.